The text box depends on two Qt behaviours that nothing documents and nothing in the toolkit tests checks. First, it writes a long paragraph's joints into the document from its contentsChange handler while Qt is still finishing the user's keystroke. Second, when layout is paused it later hands Qt one combined range covering every edit made during the pause. If a Qt release handles either case differently, the box could lose text, misplace the caret or keep stale line layouts without anyone noticing. I want tests that fail on such a Qt.

This test file exists to pin what the box needs from Qt beyond its documentation. Today it covers inserted breaks, how each unit breaks, and the standard context menu's undo and redo names. It says nothing about layout, and nothing about writing to the document from inside a change notification. The box does both, so the file has two gaps.

Both new tests need the same check: that layout matches the text. I want a helper that walks every block and compares the text lengths of its layout's lines with block.length() − 1. It skips any block whose layout has no lines, because Qt lays a paragraph out lazily when it is first shown. A block with zero lines is therefore fine. A block laid out for old text is the failure I am after. The helper then sums block.lineCount() and compares the total with the height reported by the document layout. For a QPlainTextEdit that height is counted in lines, so stale line counts show up there as well. Inspecting layouts directly is more exact than any pixel or geometry check.

The first test uses a bare QPlainTextEdit holding "abcdefgh", with the caret at 6 and undo disabled so undo grouping plays no part. A lambda connected to contentsChange inserts a paragraph separator at position 3. The insertion fires contentsChange again, so a flag swapped with std::exchange guards against re-entry. After one keyClick of X, the raw text must be "abc\u2029defxgh", which means Qt kept both edits. The comparison uses toRawText, because toPlainText would turn the separator into a newline and hide the difference. The caret must be at 8: the typed key moves it to 7, and the earlier insertion shifts it one more. The layout must then pass the helper.

The second test goes through the real box, RotTextBox. The comment names DeferredLayout, the test uses a LayoutPause scoped to the box, and I still need to confirm how those behave. The test fills the box with a long text through replaceAll and checks the layout. Under a single pause it then edits at the start and at the end. The merged range Qt receives therefore spans nearly the whole document and is paired with the pre-pause length, while the real length has grown. When the pause ends, Qt must relayout everything that changed, and the helper checks that. Editing at both ends is deliberate. Two edits far apart are the case where a wrong merge or a wrong old length would leave a block in the middle or at the tail laid out as it stood before.

Both tests call show() with a fixed size, so that blocks really get laid out before and after the edits. Without that, the lineCount-zero exemption would let every check pass vacuously. The pause test also checks the layout once before pausing, so stale layouts exist to be caught.

Other work follows. The test needs QAbstractTextDocumentLayout, QTextBlock, utility and the box's header, and the toolkit test target probably needs to link the ui code. I need to look at the build setup to confirm that.